Reading a whole file currently wastes work at the end of every read. Once the buffer sized to the file fills, the code enlarges it just to make the final read that discovers there is nothing more, so large files get copied into a bigger allocation for no reason. A file that is read completely should stay in a buffer of its own size. A file that grows while being read should still be handled and still be capped at the byte limit.

Right now read_file_whole allocates a string of st_size bytes and reads into it. Whenever got reaches bytes.size(), it resizes by kGrowStep before calling read again. In the ordinary case the file hasn't changed, so the buffer fills exactly and the next read only exists to see end-of-file. That read still triggers a resize by 64 KiB, which can reallocate and copy the whole file's contents. For a big file that is a full copy done only to learn that nothing follows.

My plan is to read into a small stack buffer once bytes is full, and to append only the bytes that actually arrive. A zero-length read then just breaks out of the loop and bytes is never touched. A file that grew keeps being read in small appended chunks. The existing got > max_bytes check still runs after every read, so growth past the limit is still caught. EINTR retries go back through the full check, which is fine. Tests should confirm that a file read intact keeps its exact size and content. They should also check that a file that grows during the read gets its extra bytes, or TooLarge once max_bytes is passed. An empty file, where the first read is already a step read, needs a test too.